The main window still lacks several things it is meant to have. The View menu's "Preview" entry and its toolbar button are greyed out, so the preview window cannot be opened. The Window menu has only the tiling and cascade commands and no list of open child windows to switch between. The status bar panels meant for the lock keys do not show their state. There is no Help menu handler. New individual views may also land anywhere, not in a tidy cascade inside the client area. All of these should work.

At the moment the frame keeps pointers only to Form1, Form2 and their subwindows. The preview menu item is added disabled, and its toolbar entry is flagged false. The Window menu is built once with fixed arrange commands. Nothing watches the keyboard, so panels 2 and 3 never reflect Caps or Num Lock. I need the preview window kept as a single instance. It is created lazily on first use and shown by a showPreview helper, so form10() returns nullptr until then. The View action and toolbar button then route through View_Click(4). I'm also adding a Help_Click slot for the help menu.

For the Window menu I'll keep a pointer to the menu and rebuild the list of open windows on aboutToShow. Filling it at show time is simpler than hooking every subwindow open and close. I track the list actions separately so a refill removes only them and leaves the arrange commands alone. A cascade step counter lets placeNewChild stagger each new child and keep it wholly inside the client area, presumably with help from the ChildPlacement code. The area itself becomes a Workspace subclass.

For the lock panels I'll poll on a short interval, LockPollMilliseconds. That catches changes made while another program has the focus. An eventFilter override updates the panels at once when a key press passes through the frame. updateLockPanels is public so tests can drive it. Tests should pin down several things: that new views stay inside the client area and do not share corners, and that the preview opens once and can open views. They should also check that the Window menu lists open windows and that the lock panels follow the platform's keyboard state.